The leave-one-out check falsely flags points at the edge of an area as blunders. When a point lies beyond the others and its residual is extrapolated, a smooth distortion that no cubic follows makes it swing further than the model's expected spread allows. The spread comes only from the model, so these edge points cross their threshold although nothing is wrong with them. The thresholds of extrapolated points should follow the spread those points actually show across the area. A real blunder among them must still be caught, and small areas should behave as they do now.

Right now `judge` sets each computed point's `Spread` inside the threshold loop as `Sigma * sqrt(Factor)`, with zero when there is no positive factor. The threshold is then the largest of `Multiple * Spread`, the tolerance and `kBlunderFloor`, and `Detectable` adds `kDetectionQuantile * Spread`. For interior points this is fine. For `Extrapolated` points the factor only describes what independent errors would do beyond the last points. A systematic, smooth distortion there is bigger than the model can know, so the edge points come out over their thresholds together.

The information I need is in the other extrapolated points of the same area. Under the model, each vⱼ²/sⱼ² is χ² with 2 degrees of freedom, and its median is 2 ln 2. The median of those ratios, divided by 2 ln 2, estimates a variance factor for the extrapolated group, which is a variance component for that group of observations. I use the median rather than the mean so that one blunder among them moves it little. I also leave each point's own ratio out of its factor, so a blunder cannot raise its own threshold. The factor is never allowed below 1, so spreads only grow. I compute all spreads first and then rescale them in a separate pass (`scaleExtrapolatedSpreads`), and only after that run the threshold loop, so `Detectable` uses the scaled spread too.

There are edge cases. Only points that are computed, extrapolated and have a positive spread take part. With three or fewer of them, each point would have too few others for a median, so nothing changes. With an even number of others I average the two middle ratios. In small areas, below `kWeakScreeningBelow` computed points, a blunder enters every other fit with a large weight. It would then show in the others' discrepancies and lift its own threshold, so I skip the scaling there. I keep the cubic-only spread factor `CubicFactor` out of this and drop it from `ExpectedSpread`. It looks unused, but I still need to check that nothing else calls it.

A test should build an area with a smooth edge distortion and check that the extrapolated points are no longer flagged. With a single large blunder added among the extrapolated points, that blunder should still be flagged. Areas below `kWeakScreeningBelow`, and areas with three or fewer extrapolated points, should give the same thresholds as before. The test should also confirm that scaling never shrinks a spread and that interior points' thresholds do not change.